FilterSpec keeps dielectric, mounting and passband as raw code characters and profile as a number, so each caller converts them its own way to compare, label or print. The fields should hold the typed choices instead. The part number and the report header must still read the same.

Today the tabular report builds its header line from spec.Dielectric and spec.Mounting as bare chars, spec.PBDCode as a char, and spec.Profile through ProfileDigit. Other places compare the same fields with CodeOf and ProfileNumber, or label them with per-field helpers such as DielectricLabel, ProfileLabel and MountingLabel. All that conversion comes from the spec storing codes instead of the choices. I am changing FilterSpec to hold DielectricMaterial, ResonatorProfile, MountingStyle and PassbandChoice, with PBDCode becoming Passband. Formatting then converts back to a char only at the edge, with CodeOf for each field. I prefer that to keeping chars and adding more converters.

This header has to match FormatPartNumber and PartNumberKey in every code character, so all three switch together. That probably means CodeOf(ResonatorProfile) must give the same digit ProfileDigit gave. The rule checks in Holds, the datasheet labels through RowOf, the window setters, and OutlineFor taking DrawingUnits all follow. Tests should build specs with ChoiceFromCode and ProfileFromNumber, then check the part-number key and the header text are unchanged.